Tree walks are slow on the host. When a walk descends, it searches each folder for its subdirectories, and that search still examines every file there. Copying between two open files also goes through our own buffer. I want a search that returns directories alone. I want a handle-to-handle copy that lets the host move the bytes where it can. Both matter because the walks and copies run over large trees.

Today the walkers call findfirst with FA_DIREC and then throw away every entry that lacks the directory bit. That means every file in the folder is still looked at. I'll add a bit above the DOS attribute byte, FIND_DIRSONLY at 0x100. Combined with FA_DIREC, it tells the search to hand back only directories and never to look at a file. The directory-only search must return the same directories in the same order as a mixed search that is then filtered. It must also respect the hidden and system rules: a hidden folder and a link to a folder show up only when those attributes are asked for. The walkers then pass the new bit in their enterdir and enter calls.

For copying, I'll declare filecopy. It takes src, dst, a count and a got out-parameter. It continues from both handles' positions and moves both on. got comes back short only at the end of src. A diskette still has to be written the way filewrite writes it. The test must check a few things:
- bytes already read ahead into src's buffer and bytes waiting in dst's buffer both stay in order;
- a copy at the end of src returns zero;
- src's position ends at its size.